Controls can be given a hint text and marked to show it, but nothing ever shows it: a pointer resting over such a control produces no tooltip. A hint should appear near the pointer once it has stayed on the same control for the application's hint pause. Before showing, the control should get CM_HINTSHOW with the hint details, so it can change the text or refuse. A hint should show only once per stay, go away when the pointer moves to another control or the control is destroyed, and respect the application-wide ShowHint switch.

DoMouseIdle already follows the pointer. It takes the cursor position, finds the control under it with FindDragTarget, and returns early when that control is still mouse_control_. Otherwise it sends CM_MOUSELEAVE to the old control and moves on. So the idle loop knows when the pointer arrives on a control, but it keeps no timing. The early return is the very branch where a resting pointer ends up, so that is where the hint check belongs. On a change of control I record mouse_since_ with GetTickCount, clear a hint_done_ flag, and cancel any open hint. On a return to the same control, once GetTickCount() - mouse_since_ reaches HintPause and the hint is not done yet, I set hint_done_ and call DoHint. Setting the flag before DoHint means a control that refuses is asked only once per stay, not on every idle pass.

DoHint checks ShowHint on the application, ShowHint() on the control and a non-empty Hint(). It then fills a THintInfo with the control, the screen point and the text, and sends CM_HINTSHOW with a pointer to it in LParam. A non-zero answer, or a text left empty, means no hint. TControl::CMHintShow now has to judge the HintStr it is given rather than hint_, so that a subclass that edits the text before calling the base still gets the edited text judged. When no info comes with the message, it falls back to hint_.

For the hint window itself I use a plain STATIC popup with WS_EX_TOOLWINDOW | WS_EX_TOPMOST and the DEFAULT_GUI_FONT. It is measured with DrawTextW using DT_CALCRECT | DT_WORDBREAK inside 300 pixels, placed 20 pixels below the cursor, and shown with SWP_NOACTIVATE so it never takes focus. A custom class would be more work than it is worth here. CancelHint destroys the window and clears the handle. ControlDestroying must call it as well, or a hint could outlive its control.

A test should cover several things: the first idle pass does not ask; after the pause the control is asked once and the window shows the edited text and is visible; a second idle pass does not ask again; moving away clears HintWindow(); and a refusing control is still asked but gets no window.